From the command line I can find library files by name or condition, but I cannot ask which files sound like a given sample. I want a --like FILE command that prints the library's nearest-sounding files with their distances, plain or as JSON lines. The FILE may be inside or outside the library.

Today this header declares the headless commands: find, use-library, map-root, and the tags' export and import. The command-line runner only dispatches those, with --add-library and --index. Nothing lets a script ask the store for sounds similar to a file, even though the store can already rank by similarity. I am declaring a new command next to findCommand with the same shape: a path, a json switch, and the out and err streams. It returns 0 on success, and 1 when the file cannot be read as a sound or the library cannot be read. The path is a std::string rather than a QString, because a file name need not be valid text. The runner therefore passes the raw argument bytes.

In the implementation I resolve the file's folder through links first. That way a file that is already in the library is matched by the path the library stores, and its stored features are reused instead of decoding it again. The edge cases are a file at the root of the file system or of a drive, and a relative name with no folder part. The distance is derived from the similarity, with an infinite distance when the similarity is zero. The runner also has to count --like among the options that are given one at a time. The --json help text needs updating too. Tests should pin down that a file that is in the library matches itself at distance 0 and is listed first. They should also cover the exit status of 1 for unreadable or silent files, and the JSON records carrying distance and similarity.